When a caller cancels an overlapped handle with a request still pending in a driver, the driver's cancel routine seems to run while the kernel's internal lock is held. A cancel routine that waits on something another thread must do through the kernel, such as opening the same device, then deadlocks. The cancel routine should run like any other driver routine, without the kernel's lock. The caller blocked on the cancelled request should wake as soon as the request completes, and the request should stay allocated until the cancel call has returned, so nothing is left outstanding afterwards.

The cancel path reached through kstub::io::cancel on a handle seems to call the driver's cancel routine with the kernel's lock still held. Drivers expect their dispatch and cancel routines to run lock-free. They may block, wait or call back into the I/O manager, so an open of the same device from another thread waits on that lock while the cancel routine waits on the open, and neither moves. I probably need to find the pending IRP and take a reference under the lock, drop the lock, call the cancel routine, then take the lock again to release the reference. That reference is what keeps the IRP alive. The completion can happen during the cancel routine and wake the caller's DeviceIoControl, but the IRP must not be freed while cancel is still using it. Holding the lock and calling the routine anyway would be simpler, but it is exactly what deadlocks. Freeing the IRP at completion would leave cancel with a dangling pointer.

The test has to show both effects from inside the cancel routine. I open TESTDEV_0 overlapped and have one caller thread issue kIoctlBlock. I wait until testdrv::blockedCount() is above zero, then cancel. The onCancel hook signals an opener thread and waits, through eventually, for that thread's CreateFileA to succeed. That only works if no lock is held. It then waits until the caller thread has returned, which shows the caller's wait ended at completion, before cancel itself returned. The hook only records these results, and the test asserts them after joining the opener.

Edge cases are that the opener must not hang if the hook never runs, so the JoiningThread gets a stop action that sets fOpen. Also, onCancel must be cleared before join. At the end I close the handle and check that k.irpsOutstanding() is zero, to pin down that the extra reference is released and nothing leaks.